The text report numbers stems by their position in the preset's schema. The rendered files number them differently, for example when an earlier stem has no tracks. Because of this, a stem's number in the report can disagree with the number in its filename. Both the text and HTML reports should show each stem under the number its files carry, so the reports can be matched to what is on disk.

Right now CueReport::toText builds each stem row, and each entry in the empty/skipped list, from twoDigitIndex(stem.index). That index is the stem's place in the schema. The render numbers files independently: if Choir comes first and has no tracks, Drums can be written as _01_ while the report calls it 02. StemResult is getting a fileNumber, which stays 0 when the stem wrote no files, and a shownNumber() that falls back to index in that case. I'll use shownNumber() in both places in toText rather than fileNumber directly, because empty or skipped stems have no file number and still need a sensible label. The HTML report's table and empty list need the same swap. Something in the render path probably still has to fill in fileNumber.

A test should build a schema whose first stem is empty. For every stem file written, it should then check that the number in the filename appears beside the label in both the text line and the HTML table row for its cue.